The packaged-source file filter is built by hand in two places, the meld page's add dialog and the split page's source dialog. Each copy spells out the same LUMX, LUM, PDF, image, text, group and all-files entries. The two copies already differ in small ways and can drift further. The wanted result is one shared construction, so both dialogs list consistent filters and the output stays the same as today.

Today CMeldPageModel::AddFilter formats IDS_ALL_SUPPORTED with inputMasks_. It then appends LUMX, LUM and PDF entries, an image entry for tif, tiff, jpg, jpeg, png and bmp, and a text entry. Next it adds each of groupFilters_ unless the entry contains one of a set of masks, and it closes with the all-files entry. CSplitPageModel::SourceFilter does the same thing in its packaged branch, with three differences: it strips jpg, jpeg and eps from the masks beforehand, its image list leaves out jpg and jpeg, and its skip list also includes eps. Those three are the only things that vary, so I want one helper that takes the supported-masks string, the image mask list, the group filters and the skip masks. The filter text would differ if I made one fixed variant with optional exclusions, so the two call sites pass their own values instead.

Skip-list ordering does not matter. The skip test is a substring Find, so "*.tif" already matches "*.tiff". I keep each caller's skip list exactly as it is now. The helper has to return the whole string ending in "||", the same as today. The dialog code in other files is being tidied at the same time with a shared request builder, which fits with this. A test should compare the exact filter strings for both pages before and after, including a group filter that contains a skipped mask and one that does not.